When an editor script takes a screenshot straight after an action such as a click or a preset menu choice, the image shows the editor before it has reacted. Screenshots should show the result of the last action, while scripts that already advance ticks get no extra polling.

Today `perform` pumps the main run loop after every action, but the host's `advancePoll` only runs inside the `ticks` case. So a `writeImages` that follows a non-tick action displays and saves a window the editor has not yet refreshed. Scripts must add a tick just to get a correct picture, and that tick also moves time forward.

I don't want to poll after every action, because that changes timing for everything that follows. Polling unconditionally in `writeImages` would add one more poll after an explicit `ticks`, shifting any output that depends on tick counts. So I track a pending flag instead. Every action except `ticks` sets `pollDue_`, while `ticks` clears it through a small `poll()` wrapper and returns early so it is not set again. `writeImages` then polls once only if a poll is due. Two screenshots in a row poll at most once. The header needs the new member, initialised to false, plus the new method. Tests should check that a click followed by a screenshot shows the reaction, and that ticks followed by a screenshot polls exactly the requested number of times.